The test sources for the soft family kernels don't follow the project's formatting style, and neither do several sibling test files. Namespace and class braces sit on their own lines. Empty fixture classes are spread over three lines. Long RunSoft/RunKernel calls wrap with continuation indents that don't line up with the opening parenthesis. These files should be reformatted to the house style so the formatter runs clean on them and later diffs carry no whitespace noise. Test behaviour must not change.

In the soft detail tests the anonymous namespace opens with its brace on the next line, and `SoftDetailTest` is an empty class that derives from `SoftFamilyTest` with braces spread over three lines. In `BorderLightFromEachSide`, the two calls to `RunSoft` with `kBorder` and `BorderBlock(...)` break after the `BorderBlock(...)` argument. The continuation line is indented to a column that matches neither the opening parenthesis nor a fixed indent. None of this affects behaviour, but it is what a style run would flag.

The fix is to apply the formatter's rules consistently rather than hand-tweak each spot. The opening namespace brace goes on the same line. An empty fixture collapses to `{}` on one line. A long initializer breaks after the `=` and puts the whole call on the next line, indented. The alternative, aligning the continuation arguments under the parenthesis, is what some nearby helpers already do. For these calls, though, the formatter prefers the break after `=` because the call then fits on one line. The same rules probably need to reach the sibling test files and headers too: the relief, popart and soft contrast tests, and the lum_hd and chroma_hd support headers. Closing namespace comments also get two spaces before `//`.

Nothing here changes tokens, so the expected values (65535, 0, 19740 with tolerance 30, the thin-column loop) stay identical. The check is that the tests compile and pass as before. A formatter check should now report no changes on these files.